Switching the step sequencer's Transpose mode between semitones and scale degrees leaves a separate undo step for the pitch conversion, named after a stage edit. Undo should treat the toggle and its conversion as one step, and the panel should share the one pitch-unit conversion.

Today convertStagePitches on the step sequencer converts each stage pitch with SumPanelRules::convertPitch and passes false as the last argument of setStagePitch. As the comment admits, that reports each conversion as a deferred edit. The deferred reports merge into their own undo step, named after the last stage, on top of the toggle's step. The toggle reports its own step after this runs, so the conversion should pass true and stay quiet, as the randomizer panel's conversion did before it left conversion to the module. SumPanelRules::convertPitch is also going away now that the sum and randomizer panels leave conversion to the module.

I'll call semitonesToScaleDegrees or scaleDegreesToSemitones directly, chosen by toDegrees. Those helpers floor-divide and clamp, so negative pitches such as -1 and -5 map the same way the old table did. The semitone-to-degree cases move into the helpers' tests. A test should check that one toggle leaves exactly one undo step.